The audio processing objects do not check which thread calls them, so a control-path call landing on the real-time audio thread, or the reverse, goes unnoticed. Every entry point should declare and check whether it expects the real-time or non-real-time thread, including the device-event callbacks.

Right now the four IMMNotificationClient callbacks on CEndpointFxApo (OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved, OnDefaultDeviceChanged) are empty inline bodies in the header that just return S_OK. I am adding ASSERT_NONREALTIME to the control entry points of CKexaHTAPOLFX and CSysFxApo: Initialize, the format queries, LockForProcess, UnlockForProcess and OnPropertyValueChanged. APOProcess gets ASSERT_REALTIME. The device-event callbacks need the same check, but I would rather not put assertion macros into a header that every APO includes. So I leave only declarations in the class and define the four bodies in the base's source file. Each body asserts non-real-time and still returns S_OK.

Behavior stays the same: every callback still returns S_OK and still follows no device event. The comment "no class follows the device events" is still true. A test should confirm that each callback returns S_OK when called off the audio thread. It should also confirm that APOProcess asserts when it runs outside the real-time context, and that the control methods assert when they run on it. The macro definitions still need a look to confirm how they behave in release builds.